The command line can render a helical wheel and a domain sketch with `render`, but it cannot render the titration curve: the net charge from pH 0 to 14 with the isoelectric point. Users scripting figures need that plot from `quorin-cli render titration`, with the same `-o`, `--print-layout` and options as the other kinds, and a choice of pK set.

The help text for `render` in `kCommands` lists each plot kind on a pair of lines, a usage line and a one-line description. Today the last pair is `render domains` with the .pep FILE. The app now has a titration page, with `ComputeTitrationCurve`, `TitrationAxis` and screen, metafile and printer layouts. So the CLI can offer it as one more kind under the same `RunRender` entry, not as a separate command. I add a `render titration -o OUT [--print-layout] [--pka-set NAME] [OPTIONS] FILE` usage line. Its description says NAME works as it does for the titration command, so the list of pK sets is not written out twice.

`RunRender` itself probably still needs to dispatch "titration", parse `--pka-set`, and reject an unknown name the way the titration command does. I have to check that. A test should pin down the help text, that an unknown set name gives an error, and that `--print-layout` uses the printer layout.